The hospital test files pull in all of `hospfix` with a file-wide using-directive. Each one then closes its own namespace and re-exports it with `using namespace` before the TEST_F bodies. That leaks names into the global scope and risks clashes when test files are combined. Tests should keep their names scoped and import only the fixture names they actually use.

Right now the medication views test file begins with `using namespace hospfix;` at file scope. It then opens `hospmedtest` and defines the fixture and its fakes, such as `FakeNotice`. It closes the namespace before the tests and follows with `using namespace hospmedtest;`, so every TEST_F lives in the global namespace. The gtest-generated test classes and any helpers therefore see the whole of both namespaces. Any name that `hospfix` happens to export can collide with a local helper, or with a helper in another test that ends up in the same translation unit or unity build.

My plan is to keep all the TEST_F bodies inside `hospmedtest`. The namespace then closes at the end of the file, and the trailing re-export goes away. Inside the namespace I replace the blanket `hospfix` import with using-declarations for what this file uses: `HospWardFixture`, `PrintedReport` and `WithParams`. This matches the existing `using da::TDADataType` style. If I have missed a name, the build fails, which tells me to add it. The advice-exec test gets the same treatment, using `PatientRow` instead of `PrintedReport`. The tests keep the same bodies, names and assertions. Running the suite should give the same results, and gtest probably reports the same test names because TEST_F names don't carry the enclosing namespace.